The test sources do not follow the project's formatting rules. Some lines run well past the column limit. Hand-packed tables put several cases on one line. Include blocks are out of order: a test's own header sits mixed in with the other project headers instead of coming first, and some project headers are out of alphabetical order. Running the formatter over these files produces a large diff, so every later edit picks up unrelated noise and format checks would fail. The test files should be brought into the standard format with no change to behaviour.

The frame pacing test currently includes "base/frame_pacing.h" at the top of the project header block, after the standard headers. A few lines run long: the Count helper's count_if with its lambda, the fps loop's ASSERT_EQ, and the EXPECT_EQ against the four digit pairs. The late-frame case table packs two cases per line. Other test files have the same kind of drift. The settings test buries "base/settings.h", and the screen test lists "base/kit.h" and "base/screen.h" ahead of "base/frame_pacing.h". Another test puts "enemies/enemy_test_support.h" after the world headers. Nothing is wrong at runtime. The files just do not match what the formatter wants, which probably means the main-header-first include convention and a column limit well below the current long lines.

I will run the formatter's output and accept it. Hand-editing line by line would be error-prone and would drift again. Each test's own header moves to the top, followed by a blank line, then the gtest and system headers, then the remaining project headers in sorted order. Long calls wrap at the argument boundary. Loop bodies that no longer fit move onto their own line. Arrays whose trailing comment or width breaks bin-packing go one initializer per line, as with the frame-rate cases and the settings valid-slot table. The boss test's case table gets regrouped two per row with the pod-1 comment kept on its row.

The edge case to watch is that moving an include first can expose a header that is not self-contained. That is actually the point of the convention, so any build error there means the header needs its own includes fixed rather than the order reverted. I also need to confirm that reflowed initializer tables keep every case in the same order with the same values. The grouping of the Boss23 cases changes visually, so I will check that the eight cases are still the same eight in the same order. The trailing "// pod 1's first dash" comment now shares a line with the preceding case, so I will check it is still clear which case it labels. No string literal such as a SCOPED_TRACE message may change content, only where it breaks.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter a second time over these files should leave them as they are.